The viewer only takes its model, motions, camera file and song from the command line when it starts. Dragging a file onto the running window does nothing. Users want to be able to drop a file on the window. A model file should replace the character. A motion file should join or replace the current motions. A song file should become the music the playback clock follows. If a dropped file cannot be read, the error should be reported and the scene should stay exactly as it was. It should never be left half-loaded or empty.

Today CreateSharedScene reads the camera file into a local unique_ptr, builds a TMotionSet, creates the TPmxController and then calls SetMotions. SetMotions merges the motions, loads them into the controller's core with the morph-name diagnostic, and sets the clock length from the controller's FrameCount. Dispatch has no case for SDL_DROPFILE. This setup cannot support drops. Swapping the model means building a new controller and feeding it the current merged motion, and the camera file is gone once the constructor returns. SetMotions also assumes a controller exists and reads the length through it.

I'll keep the camera file in a member, FCameraFile, so a replaced model can be placed back under the same camera. I'll pull the core-loading part out into a static LoadMotionInto(controller, motion). Then both SetMotions and a future ReplaceModel can load a motion into a controller. SetMotions only does that when FPmxController exists, and it takes the clock length from the merged TVmd itself. A song lives in an FSong member that the clock follows. The song loads last in startup, so a song that fails leaves the dance in place. FormDestroy detaches the song from the clock, frees it and closes audio before anything else is torn down.

The drop work goes into a separate source file. DropFile sorts the file by kind. ReplaceModel, AddMotionFile and LoadSong each build the new thing fully before swapping it in, and throw the reader's error otherwise. DropFile reports that error through Application. Dispatch copies the SDL-owned name, frees it with SDL_free and calls DropFile. For tests, Application gets an OnReport hook so errors are collected instead of shown in a box. Tests should push real drop events under Xvfb, using paths with spaces and non-ASCII characters. They should check that a new model loads textures from its own folder, that bad files produce a report and leave the controller and motions unchanged, and that a silent WAV becomes the song.